Saving one setting rewrites the whole user settings file from what the store could parse. Comments, lines from other tools and hand-damaged lines are lost on every save. A save should change only that value's line and leave every other line exactly as it was.

As I read it, a write today is a locked read-modify-write that ends in an atomic rename. The new text probably comes from ParseSettings followed by FormatSettings. Anything the parser skips never reaches the output: comments, lines without '=', broken escapes, empty names. So one save quietly deletes lines that other owners still need. Patching FormatSettings cannot fix this, because the parsed entries no longer carry those lines.

Instead I am adding RewriteSettings. It works on the raw bytes and walks them line by line, using the same per-line parse. It replaces the first line with the matching name, compared case-insensitively as SettingsNamesEqual does. It drops later lines with that name, appends a new line if none matches, and copies everything else through unchanged. The write path in the other file must call it in place of FormatSettings. That file also needs link-following and permission-preserving changes, so that the rename does not turn a symbolic link into a plain file.

Tests should pin down several cases: comments and damaged lines survive byte for byte; CRLF lines are matched but otherwise kept; duplicates collapse to one line; the value is appended when the name is missing; and a last line without a newline is handled correctly.